The discovery-file removal and the owner's epoch both draw fresh UUIDs from a global random generator that cannot be swapped out. Tests therefore cannot predict the aside name used while unpublishing the discovery record, or an owner's epoch. Randomness should come from a source the caller supplies, so these values can be made deterministic in tests.

Today `remove_discovery_file_once` moves the discovery record aside under `<name>.unpublish.<uuid>`. The uuid comes from the free `platform::uuid_v4()`. `OwnerState()` likewise draws its epoch from that same global. Nothing lets a caller inject randomness, so a test can check the epoch only by shape (36 characters, a '4' at position 14). I can't pin an exact value. I'll thread a `platform::RandomSource&` through both overloads of `remove_discovery_file_once`, with the flag-struct overload forwarding to the atomic one. `OwnerState`'s default constructor becomes an explicit one that takes the source. The existing epoch-string constructor for tests stays as it is.

Callers have to change too. `graceful_shutdown` needs a source, so `LiveOwner` gets a `random` pointer beside `fs`. Whatever builds `LiveOwner` must set it, and that still needs checking. Other callers of the bare-flag overload, probably the command context's hooks, need checking as well. Tests that built `OwnerState()` now pass `platform::system_random()`. A new test builds `OwnerState` from `FixedRandom(0)` and expects the epoch "00010203-0405-4607-8809-0a0b0c0d0e0f".